The catalogue-location code only builds against POSIX `unistd.h` and `access()`. So the project does not compile on Windows. It should build there too, and it should still decide correctly whether a catalogue file exists and whether a folder can be written to, including folder paths that are not ASCII.

Today `PosixFolderProbe::FileExists` calls `access` with `F_OK`, and `FolderWritable` asks for `W_OK | X_OK`, so a folder counts only if we can both write into it and traverse it. None of that exists under MSVC. Windows also has no execute bit on folders, so the X_OK part has no meaning there.

On Windows I'll include `<io.h>` and use `_waccess` with mode 0 for existence and mode 2 for write. Our strings are UTF-8 `std::string`, and the narrow `_access` would read them in the ANSI code page. So I'll widen them with the project's `Widen` helper from `WindowsText.h`. I'm keeping the class name instead of adding a separate Windows probe, so `CatalogueFolder` and its callers stay unchanged.

One caveat: `_waccess` on a folder only reflects the read-only attribute, not ACLs, so it is a rough answer. A comment should say so.

Other platform gaps are being closed alongside this in the test helpers (`ScopedEnv`, `TempFolder`). A test should cover existence and writability on a temp folder with a non-ASCII name.